Several things go wrong when items are collected. An item that is collected again gets another "->page number" added to its number every time, so the number keeps growing. When the picture server delivers nothing at all for an item, it should be handled like an unresponsive page: sent back to the top of the pending list once, then dropped. A non-item address that redirects is wrongly treated as a moved item. Shutdown leaves picture downloads running. The fast pace should also take its request limit from the same page limits the standard pace uses.

Today the collector tracks what it is doing with three separate pieces of state: `m_busy`, `m_loading`, and the record table's pick-busy flag. The flag is set true in `onPageLoaded` and cleared in the download-failed handler, in `readFailed` and in `release`, while `end` only touches the two members and `check` only `m_busy`. `isCollecting` reads the record table, and `holdsItem` combines `m_loading` with it. Every new exit path has to remember all three, and I am about to add one for downloads that fetch nothing. So I am replacing them with a single `Step` (Idle, Loading, Scrolling, Reading, WaitingForTurn, Saving, Checking) and one `setStep` that also writes the busy flag from `isCollecting()`. After that, nothing else sets pick-busy by hand. Checking is busy but holds no item, which keeps the meaning `holdsItem` already had for the moved-page check.

The item number problem is in `readRecord`. When the page's number differs from the user's, the code builds `itemNo + "->" + pageNo`. A line collected again already carries that whole string as its own number, so it grows another suffix each round. I am putting this in a small `numberWithPages` helper that strips any trailing copies of "->pageNo" before adding one. Stripping just one copy would not fix numbers that have already grown several, so it strips in a loop. The existing `item.PickItemNo != itemNo` guard still covers the case where the numbers match.

For the nothing-fetched case, the download will emit a new `nothingFetched` signal with a reason. The retry logic in `readFailed` is the right policy for it: stop the scroller, drop prefetched pictures, clear the collections, ask `failedBefore`, and either reject or give the item back. I am splitting that into `pageLost`, which renews the view and passes the page texts, and `giveUp(onceText, twiceText)`, which takes the two messages. Only a lost page needs a fresh view, so `renew` stays in `pageLost`. `failedBefore` now takes the whole `PendingLine` rather than its string form, and the batch counts one failure per call. The cycle's side of that still needs a look. `take` keeps `sentBack` on the stored line, probably for that count. It also stores a new `requestedAt` for the batch's ordering.

In `onPageLoaded`, a non-detail page is treated as moved whenever `Marketplace::movedElsewhere` says so, even if the taken address was never an item link. I am checking `m_s.analyser.isItemLink` first, so any other address is rejected as illegal and never reaches `Ending::Moved`. `halt` now also calls `m_s.download.halt()`. The download side checks `m_halted` in `prefetch` and `DownloadItemImages`, so shutdown stops new fetches. Log lines go through `AddItemMesg` with the number, text and address kept apart, instead of one concatenated string.

For timing, the batch no longer copies `requestLimitMs` into the fast timing and both patiences. `Timing` carries one `PageLimits pages`. `take` asks it for `patience(fast)`, and a `fastTiming` helper copies `pages.requestLimitMs` into the fast scroller's timing at construction, so the two paces cannot drift apart.

Tests should check that `numberWithPages` is stable across repeated collection, including numbers that already grew several suffixes. They should check that nothing-fetched gives an item back once and rejects it the second time, and that the busy flag follows each step, including Checking. A redirecting non-item address must be rejected, not counted as moved. After `halt`, neither prefetch nor saving should start a download.